Room changes can look done on this PC even when they never reached its room log. Renaming a room, changing its icon or removing a member should be refused with a clear "not saved" answer whenever the record cannot be written, leaving the saved room list and the room as it was. After rejoining a room, nothing may be written to this PC's own log in that room until it has been compared with the inviter's possibly longer copy, or this PC's history forks. Profile settings should still be accepted while that check is pending.

A room's name, icon and member list reach other PCs only as records in this PC's own log for that room. If an operation like rename_room, set_room_icon or remove_peer updates the room list and the in-memory room but its record never lands in the log, the window shows a change nobody else will ever see. Each such operation has to treat the log write as the real commit: when the append fails, it refuses and leaves everything else untouched.

The second case is a rejoined room. There the inviter may still hold a longer copy of this PC's own log. Until that copy has been checked, anything appended locally would start a second history after the same position. So whatever writes to the own log, whether an op or something internal like a relay record through append_room_record, must hold off while the room is in app->own_log_unchecked. I want this as a refusal with the same message as a failed write, room_log_not_saved_text, so the window needs only one answer to tell the user. Making append_room_record report failure as false and having callers check it before touching state seems simpler than applying a change and trying to roll it back. A rollback would also have to undo the rooms file write, and a partial undo is exactly what the test should rule out.

Not everything is gated, though. set_profile changes a setting that is published later, so it should still succeed while the own log is unchecked. add_event, on the other hand, writes straight to the log and must be refused.

To make the write fail in a test, I replace the room's logs folder (the parent of room_log_path) with a regular file, so any attempt to open or create the log fails. The first test creates a room, adds a member and snapshots rooms_file. Then it expects the identical refusal text from all three operations, a byte-identical rooms file, the name still "Team" and members still own id then member. The second test records log_file_length and then marks the room unchecked. It expects rename_room and add_event to be refused, set_profile to succeed, append_room_record to return false and the length to stay the same. After the room is cleared from the set, rename_room succeeds and the log grows, which proves the gate and not some other failure was what blocked the writes.

This file also needs fstream for writing the blocking file and the room log header for room_log_path and log_file_length. Related work elsewhere stops log writers after the exit steps hand the folder back, and it reuses the same refusal of append_room_record. That is probably worth checking, so both paths return false the same way.